Two everyday roads lose the user's choices. From the editor, stepping to the paper step and straight back to editing, without picking a different paper, throws away the open document and starts a blank one. When printing, the printer's properties window shows the queue's own default sheet (say Letter) rather than the document's sheet (A4), disagrees with the printer set-up list, and has no copies setting, so copies never reach the job. Stepping back should keep the open document unless a different paper is chosen, and the properties window should match the set-up and carry copies to the queue.

Today the edit button on the paper step only runs GoToLayout, which builds a new document on whatever paper the list holds. When the step opens, showEvent preselects the paper of main_->Document(), so a user who only glances at the paper and clicks edit gets a fresh, empty, unnamed document. The saved file they were working on is gone from the editor, even though nothing was chosen. The print road has a similar gap. The window-system PageSetup hands a QPrinter to the toolkit's QPageSetupDialog. That dialog reads the queue's default sheet and has no copies field. Its sheet therefore disagrees with our own printer set-up, and copies cannot be chosen there at all.

For the paper step, I remember the choice as it stood when the step was shown, as a string made of paper name, orientation and face side. On edit, I compare the current choice with it. If they match and the editor left a document behind, I return to that document and trigger actLayout. Otherwise the old GoToLayout path runs. I compare the whole choice, not only the paper name, because a change of orientation or face side is a real choice and should still give a new document. showEvent must also preselect the left document's paper, not a possibly different current one, or the comparison would start from the wrong place. If there is no left document, or going back to it fails, the code falls through to a new document as it does now.

For printing, I drop QPageSetupDialog and build a small dialog of our own. It has a size combo, portrait and landscape radio buttons, and a copies spin box clamped to kMaxCopies. It takes its sheets from request.Sizes, so it offers the same list the set-up offers. If the requested sheet is not in that list, it goes first. With no list given, it falls back to every standard size that has a Windows id. This looks more reliable than forcing the toolkit dialog onto the right sheet, since that dialog would still have no copies.

The tests here use the user-road fixture. The first saves a document holding one rectangle, then enters the paper step. It checks that the open document's paper is the one preselected. It clicks the mode bar's edit button and expects the same file name, the one rectangle still there, and no message boxes. It then goes back in, picks the other top-level item, and asserts that this really is a different paper name. On edit, it expects an empty file name, the chosen paper, and an empty page.

The second test needs a fixture whose queue differs from the document. I install the fake backend with an "Office" queue whose default sheet is Letter, refresh Printer(), then run the normal set-up. TearDown removes the backend and resets the print choices. The test walks through print, printer set-up, properties (answering A4 with 3 copies), OK and print, using nested WhenModal handlers. It then checks several things: the properties were asked for once, on A4; A4 matches the set-up combo's current text; the offered sizes are the start of the set-up's list; the request went in with 1 copy; and the spooled job carries 3 copies on A4.

Last, the test calls DialogService::WindowSystem().PageSetup directly with Letter current. It finds cmbSize and spnCopies by object name and checks that Letter is shown. It then picks the first entry and 5 copies, and expects both to come back in the request. The CUPS test elsewhere probably also needs a check that copies and media in the DEVMODE reach a real job, and its later job numbers shift by one.